The synthesis bindings of `_smatrix` guard their core values (SimCurves, MeritSpec, DesignStack, and the pipeline's own state) with private borrow-tracking code. The rest of the extension already uses one shared borrow mechanism for its classes. Having a second copy means the conflict checks, the error wording and the release-on-every-path behaviour can drift between the two. The same is true of the "cannot be converted" TypeErrors, which this header builds by hand. These classes should borrow their values and report wrong-class arguments the same way every other class of the extension does.

Today this header declares a `Held<T>` struct holding the value, a reader count and a writer flag. It also declares two RAII guards. `SharedBorrow` raises RuntimeError "Already mutably borrowed" if a writer is active and otherwise bumps `readers`. `ExclusiveBorrow` raises "Already borrowed" if there is a writer or any reader and otherwise sets `writer`. The aliases `HeldSim`, `HeldSpec` and `HeldStack` name the boxed payloads. The binding files unbox to these and build a guard by explicit type, for example `ExclusiveBorrow<syn::SimCurves> sim(py::unbox<HeldSim>(self))`. The pipeline file adds its own `Held<PipelineState>`.

The need is that the extension already has `qv::BorrowCell` with `py::borrow_read` and `py::borrow_write` in `bind/borrow.hpp`, used by every other class. This copy is a parallel implementation of the same idea. Keeping it means two places to get the counting, the messages and the lock discipline right. The duplication also reaches the error helpers. `check_sequence` formats its own "'{}' object cannot be converted to 'Sequence'". `refuse_class` exists only to build the argument-form conversion TypeError, and `py::raise_conversion_error` is meant to cover both forms.

I could keep `Held` and make it a thin alias over the shared cell, or make the guards forward to the shared functions. That would leave two vocabularies for one thing and keep `ExclusiveBorrow<...>` spelled out at every call site. I would rather drop all three templates and define `SimCell`, `SpecCell` and `StackCell` as `qv::BorrowCell<...>` aliases. Call sites then become `auto x = py::borrow_write(py::unbox<SimCell>(self))` or `borrow_read`. `merit_spec_arg` and `design_stack_arg` return the cell type instead, and `HeldPipeline` becomes `PipelineCell`, an alias of `qv::BorrowCell<PipelineState>`. Construction changes shape too. The value is no longer built as an aggregate `HeldSim{std::move(sim)}`, so the calls become `py::box<SimCell>(type, std::move(sim))`, and `py::box<SpecCell>(type)` for the default-constructed spec. The dealloc and size slots switch to `dealloc_boxed<SimCell>` and `boxed_size<SimCell>`. I need to confirm that `box` forwards its arguments to the cell's value constructor and that a zero-argument form exists. `refuse_class` goes away, and `read_contrast` calls `py::raise_conversion_error(o, "dict", "contrast")`. I must grep for any other caller of it or of the old names.

The header comment must change with the code. The old text explains the counters and quotes the two RuntimeError messages. Those now live in `bind/borrow.hpp`, so I will only restate the rule that matters here. Borrows are taken under the interpreter lock before it is released, and they are given back by the destructor after it is retaken, on every path. That way the cell's counts are only touched under the lock. Whether the shared cell raises exactly the same messages as the old guards is something I still need to check in `borrow.hpp`. If it differs, Python-visible text changes for these classes, and tests expecting the old strings would need a look.

Edge cases: a read while a write is active, a write while any read is active, and two reads at once on the same value. There is also the release after an exception thrown mid-call, for example `to_f64` failing after `borrow_write` has already been taken in `stack_clamp_all`. The RAII guard must still drop the borrow so later calls succeed. `pipeline_new` takes two reads on different objects, stack and spec. That should stay fine even when the caller passes odd arguments.

Tests should pin down the behaviour at the Python level. Concurrent conflicting access should raise RuntimeError with whatever message the shared cell uses. After a failed argument conversion inside a writing method, the object must stay usable. Passing a non-dict `contrast` should give the argument-form TypeError naming `contrast` and `dict`. A `str` passed where a sequence is expected should still give the "Can't extract `str` to `Vec`" error, and a non-sequence should give the Sequence conversion error.